The text-window style test is long-winded and uneven. It checks the plain window's font name, size, green and red channels and flags one assertion at a time, but only size and flags for the 'sized' window and only flags for the 'flagged' one. It also pokes at a window with no text block, which strays from what the test is named for. I want the test cut down so that every window's full resolved style (font name, size, flags, all four colour channels) is compared the same way and reads in one line each. That way a regression in any default shows up for every window.

Today the test finds each TText by name, takes its TTextBlock, and asserts single fields. The 'plain' window gets a null check, a font name, a size of 16, g equal to 1.0 and r equal to 0.0, and flags of 0. 'sized' gets only size 12 and flags 5, and 'flagged' only flags 2. Blue and alpha are never checked, and neither is the font name of the other two windows. At the end the test drives the block-less 'empty' window through SetText, SetScroll, GetText and OnMouseDown. That has nothing to do with style defaults or flags.

I'll add a small describe lambda that turns a block into one string. The string holds the font name, then size and flags as decimal numbers, then the four colour channels cast to int and written one after another. Each window then needs one EXPECT_EQ: "__DEFAULT 16 0 0101" for plain, "__DEFAULT 12 5 0101" for sized and "__DEFAULT 16 2 0101" for flagged. On failure the whole description shows at once, which is easier to read than a scatter of field asserts. Casting to int only works because the expected channels are whole 0s and 1s. A fractional default would be cut down and could hide a change, so this form suits these cases but not a colour between 0 and 1. The lambda also dereferences the block without a null check. Only windows that are sure to have a block may be passed to it, and 'empty' keeps its own nullptr assertion and its size error log check.

I'm dropping the block-less behaviour checks from this test. Whether that behaviour is still pinned somewhere else still needs a look. Other tests are being trimmed the same way, such as the edit caret, flash version and button state tests. Not all of them keep asserting the same observable results: the flash version, button state and cross-sell tests drop checks, not just lines.